Wizard pages loaded from form definitions show TImage controls as blank. The picture data stored in the definition ("Picture.Data") is silently dropped. Images should display their bitmap, stretched when Stretch is set, and still raise click events like other controls.

Today the property assignment code returns early for both binary and collection values, so a TImage's "Picture.Data" never reaches any control. The image window is created but has nothing to draw. I want binary data to reach the control and let the control decide what to do with it. The fallback that refuses unknown text properties shouldn't apply here, because most classes don't care about binary data and shouldn't make a definition fail.

So I give Control a virtual assign_binary taking the property name and the bytes. The base version ignores them, and a picture-showing class overrides it to keep the bitmap. Collections still return early. The new picture classes have to be registered alongside the standard ones in control_classes(). I need the header to include <cstdint> for std::uint8_t. The blob carries a class-name prefix and a size before the bitmap file, so the override probably has to strip that.

A test should load a tiny two-pixel bitmap with Stretch on and check that each half of the control shows its colour. It should also check that a click on the image still fires its handler.